A pair save writes its journal straight under the final ".<name>.saving" name. If the program dies mid-write, a partial journal is left that recovery may trust. Nothing stops the journal's name from replacing a file already there. Nothing records which bytes each written file holds, so a later load or recovery cannot tell whether the two files on disk belong to the same save. The journal (and a copied backup) should appear under its name only once it is whole, and never over an existing file. Half-written journals must still be found and cleaned up, and each written file's content hash must be available.

Today `looks_like_a_journal` accepts ".<name>.saving" alone or followed by this program's temporary digits. `atomic_file::write` only counts bytes into `written_`. `open_unnamed` is a file-local helper next to `temporary_name`, with no declaration in the internal header. So the pair code in its own file cannot open an unnamed journal, give it its final name without replacing anything, or learn what the first and second files' bytes hash to. The journal is probably written in place, and that is where the partial-journal risk comes from.

I want the journal written whole before it is named. Where `O_TMPFILE` works, the pair code can write into an unnamed file and then link it into place. Where it does not, the journal goes under a temporary name, `journal_prefix(...) + ".tmp"` plus digits, and is then renamed. That temporary name has to count as a journal too, so a save killed before the rename leaves something the cleanup recognises. So `looks_like_a_journal` also tries `is_temporary_of(entry, prefix + ".tmp")`, with the same prefix it already cuts at ".saving". To reach the unnamed path, I move `open_unnamed` into the internal namespace and declare it in the header beside the new helpers.

The final step must never overwrite. A plain `rename` would silently replace another save's journal, so I add `rename_no_replace` using `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those I fall back to an `lstat` of the target, reporting `EEXIST` if something is there and renaming otherwise. That fallback has a window between the look and the rename, and it is acceptable only because the caller holds the pair's turn. The comment should say so, since nothing in the function enforces it. If `lstat` fails for a reason other than absence, the fallback still renames; I keep it that way for now but it is worth a look. Any other `renameat2` error is returned unchanged as -1.

For the hash, I give `atomic_file` a `content_hash hash_`. `create` resets it next to `written_` and `writeback_from_`. `write` adds the same bytes it counts, and only when the write succeeded, so the hash always matches the bytes counted by `written()`. `written_hash()` exposes it so the pair code can probably record both files' hashes in the journal and check them on load. I still need to confirm that `write_buffer` goes through `write`, so buffered writers are hashed too.

Tests should pin down several things. A ".x.saving.tmp" name with hex digits is taken for a journal, and a bare ".saving" still is not. `rename_no_replace` fails with `EEXIST` over an existing file and leaves both files untouched. The fallback path behaves the same when `renameat2` is unavailable. `written_hash()` equals the hash of the file's bytes after commit, and restarts at empty on a second `create`. Killing a save at the new `journal_unnamed` and `backup_unnamed` points should leave no journal under its final name.